The main window source still mixes formatting styles. Single-statement ifs sit on the same line as their condition, and the short menu-click handlers are written as one-line function bodies. Other files in the project are being brought to one consistent layout, and this file should match it: every guarded statement on its own line under its condition, and every function body spread over separate lines. Behaviour must not change at all. The point is easier reading and diffing, and no more style noise in later functional changes.

In the main window, showEvent returns early when shown_ is set. buildDateText assigns the file's last-modified time only if the file exists, and returns the bare date when the time is midnight. showLogin terminates the application when Sessao.cod_usuario is -2. Each of these guards is written as condition and statement on a single line. The menu handlers are also one-liners with the body inside the braces on the same line: Config1Click, ipodeContrato1Click, Cadastro2Click, PorCliente1Click, PorCliente2Click, Bloquear1Click and Relatrio2Click. Cadastro1Click already puts its if/else branches on separate lines, so the file is inconsistent with itself. It also disagrees with the layout being applied in related files, such as the terminated() check in main and the reflowed string constants and column list in the data module.

The cause is not a bug. The code simply has no consistent formatting rule. The wanted layout looks like a formatter configuration that forbids short ifs and short functions on a single line. I will reformat to exactly that shape rather than add braces around the single statements. Adding braces would go beyond what the neighbouring files do, and Cadastro1Click's unbraced style shows the project accepts unbraced single statements on their own lines. I also do not want to touch any logic here, for example the two-second rounding in buildDateText or the FormCloseQuery confirmation. The edit must be purely about whitespace so that it reviews cleanly.

The main risk with a whitespace-only pass is accidentally changing which statement belongs to which if. In buildDateText the first guard assigns moment and is followed by a separate isValid block, so I need to keep the assignment alone under its condition. The midnight check must still return date before the concatenation line. In showEvent, shown_ = true must stay after the early return, not become part of it. The event still goes to QMainWindow::showEvent first. I also need to check that the file's remaining functions match the same rules, since only parts of it are being touched now.

A test should not need new behaviour checks. The existing behaviour should be confirmed identical. The code must build unchanged, and showEvent must still run FormShow only once. buildDateText must still return just dd/MM/yyyy at midnight and append HH:mm:ss otherwise. A -2 cod_usuario after login must still terminate. The most useful guard is probably a formatting check that runs the project's formatter over the file and reports no remaining differences, so the style stays pinned down.